Every custom control's window procedure (button, combo, edit, list, static) writes out the same WM_PAINT boilerplate: it declares a PAINTSTRUCT, calls BeginPaint, draws, calls EndPaint and returns 0. The copies are starting to drift. The combo one even inlines all of its drawing in the case label. I want that sequence written once and shared, so each control's WM_PAINT is only about what it draws. Rendering must not change.

In the button proc, WM_PAINT opens a braced block. It calls BeginPaint and selects controlFont(hwnd) into the DC. Then it switches on the button type: owner-drawn goes to paintOwnerDrawn, group box to paintGroupBox, the four checkbox and radio styles to paintCheckBox, and everything else to paintPushButton. After that it calls EndPaint and returns 0. The edit, list and static procs do the same bracket around a single paint call, and the combo proc has its whole drawing inline. I'll add a small template helper in the shared detail header. It takes the hwnd and a callable, runs BeginPaint, passes the HDC to the callable, calls EndPaint and returns 0. I prefer that to a plain function pointer because the lambdas capture `s` and `type` by reference, and a template keeps those calls inlinable.

For the button, the font selection and the type switch move as they are into a lambda. The same font goes into the DC before drawing, so the output can't change. The combo drawing moves out into its own paintCombo(hwnd, hdc, s), so its WM_PAINT becomes one line like the others. This is a pure refactor. A test should still confirm that each button style paints the same way, and that EndPaint still runs after every path.